Each render debug switch's getter and setter inside the RENDER_DEBUG_SWITCH macro is spread over eight lines, because the code formatter expands every brace. The definition is much longer than it needs to be and hard to read. I want it compact, with each accessor on one line, and I want the formatter to leave it that way.

Right now the RENDER_DEBUG_SWITCH macro in the RenderDebug namespace defines a getter that returns renderDebugSwitches[which] and a setter that calls renderDebugSet(which, on). Each body sits on its own braced lines with continuation backslashes aligned far to the right. That layout is probably what clang-format produces when it treats the macro body as ordinary function definitions. If I only collapse the bodies by hand, the next formatting pass will spread them out again.

So I'll put each function on a single line and wrap the define in clang-format off and on markers. That keeps the compact form without touching the project's global style settings, which would change functions elsewhere. Behaviour stays the same: the same getter and setter names come out, they read and write the same switches, and the invocations that follow are untouched. The backslash continuations still have to be correct so that the setter stays part of the macro. No test is needed beyond checking that the file still compiles and that the existing uses of the accessors behave as before.